The HID backend only looks for one fixed USB vendor id, so Quorrel interfaces shipped under a different id can't be used. Users also need to know how interfaces and pipes map onto USB devices. And an unplugged interface stays dead under its handle even after it is plugged back in. It should come back under that same handle on a later open.

The header currently says PELLIXKIT_SIMULATION selects the simulated backend and PELLIXKIT_CAPTURE records DALI frames. The HID backend always matches one built-in vendor id. For handles, the contract is that an unplugged interface keeps its handle and its I/O fails with short transfers until kit_close. Nothing explains what a pipe is on HID. I am adding a PELLIXKIT_VENDOR_ID override, read as hexadecimal with a "0x" prefix. I am keeping it an environment variable, like the other two, rather than adding an API call, so existing callers get it for free.

For reconnects, the place to rediscover a replugged device is kit_open, which already enumerates. I am not adding a background watcher. The enumeration code has to match the device to its old handle by some stable identity; I still need to decide what that is, probably the serial number or USB path. The doc states that one interface is one USB device and pipe n is the HID interface with USB interface number n.

Tests should cover: a malformed vendor id string, that I/O fails between unplug and reopen, that the same handle value is reused, and that a closed handle is not revived.